Several UI source files each carry their own private copies of the same small Qt helpers. One turns a UTF-8 string view into a QString, under different names in different files. Another works out the widget's screen DPI with a 96 fallback. A third converts twips to pixels, and some files also have a local lambda that places a widget by twips. These copies can drift apart and clutter every form. The main window and the other forms should get these conversions from one shared place, with no change to how text appears or how windows are sized and placed.

Today the main window file defines `qs` in an anonymous namespace. It also defines `dpiOf`, which takes the widget's screen, falls back to the primary screen, and returns its logical DPI, or 96.0 when there is no screen. `dpiOf(this)` feeds every `TwipsToPixels` and `PixelsToTwips` call in the file. These include the tree pane width of 2700 twips, the splitter drag in `eventFilter`, the placeholder child window's 6000 by 4000 minimum size, and saving and restoring the window placement. FrmTVCH, FrmOptFeatures and FrmProgress have their own copies of the string helper. Two of them also have a member `twips()` and a `place` lambda that clamps height to at least 20 pixels.

I will move all of this into one shared support header. The main window then includes it, drops its local `qs` and `dpiOf`, and calls `DotsPerInch(this)` wherever it used `dpiOf(this)`. Its `qs` calls stay as written and now resolve to the shared one. The other forms switch to `Twips(this, …)` and `PlaceTwips(…)`, and FrmProgress's `text` becomes `qs`. The header names only those helpers that appear in the forms' new code. I could have kept the per-file copies and only renamed them. That would leave the duplication, and the DPI lookups already differ: the old member `twips()` uses `screen()` with a 96 fallback but never tries the primary screen, while `dpiOf` does. A single function settles this in one place.

Behaviour has to stay the same. The shared DPI function should keep the primary-screen fallback and the 96.0 default. The shared twips conversion should round the way the old member did, adding 0.5 before truncating. The placement helper should keep the 20-pixel minimum height. One thing still needs a look. Forms that used `twips()`, which has no primary-screen step, will now get the primary screen's DPI when the widget has no screen yet. This can happen in a constructor before the widget is shown. The result is probably the same in practice, but I should note it. The member `twips()` declarations must also come out of the FrmTVCH and FrmOptFeatures headers.

A test should check that twips-to-pixels at 96 DPI matches the old arithmetic. It should check that the placement helper never sets a height under 20 pixels. It should also confirm that a UTF-8 string with non-ASCII characters round-trips through `qs`.